The grid control's class has grown into one large object. Painting, mouse handling (column sizing and dragging, title presses, shift-select), keyboard work and the cell-hint window all keep their state side by side in its private section. Several flags the cell painters set while drawing (whether a cell was framed, painted by a control or drawn by a text provider), the alternate-drawing switch and the placed control are plain public fields that any code can write. I want those concerns split into separate parts behind the grid, with painting and hover behaviour left as it is, and the public fields replaced by accessors.

Right now the grid class holds everything itself. There are the draw and alternate bitmaps, the hint window, timer, cell and tick count, the link-hover and freeing-hint flags, and the paint cycle's update rectangle, light-background and mirrored flags. It also holds the whole column sizing and dragging state and the drawing-data row and column. Private drawing routines sit beside all of this: DrawCells, DrawCellLines, PadColumn, PaintFooter, DrawTitleCell, DrawPictureCell and the others. On top of that, AltDrawing, DrawnByControl, CellFramed, CellPaintedByControl and PlacedControl are public data members. Tests and the derived grid use them directly, and only comments mark who owns the per-paint flags and when they get reset.

I'll move each concern into its own class: a painter, a mouse handler, a keyboard handler and a cell-hints part. The grid owns each one through a unique_ptr and stays the facade. I could instead group the fields into plain structs inside the grid, but that leaves the behaviour in the grid's translation unit and only renames the mess. Splitting the behaviour out is what actually shrinks the class. Those parts still need the grid's private members that remain, such as the data link, the columns and the options. So I'll forward-declare them in the header and make them friends, like the data link and column classes already are.

The per-paint facts go into a single state object that the painter owns, reached through PaintState(). That object holds the update rectangle, the data row and column being drawn, and the flags the cell painters set. PaintUpdateRect, DrawingDataRow and DrawingDataCol stay inline but read through it, so the header has to include the paint-state header to get the complete type. The accessors that now go through an incomplete part type, such as HintWindow, HintCell, HintTimer, DragImage, SizingIndex, ShiftSelecting, SelectAnchor, InColumnDrag, LinkHover and DrawBitmap, move out of line and lose noexcept. AltDrawing becomes a getter and setter pair. PlacedControl stays on the grid, because the derived grid sets and clears it when placing, hiding and on component removal. It becomes a private pointer with inline PlacedControl() and SetPlacedControl().

Order matters in the constructor. The paint options take the draw bitmap, which now lives in the painter, so the painter has to exist before the paint options are created. The parts are declared before paintOptions_, so on ordinary member destruction the options go first; the destructor also resets them explicitly. The destructor used to reset the hint window and the alternate bitmap directly. It now asks the hints part to hide and hands the painter a null alternate bitmap. CreateHintWindow becomes a forwarder to the hints part, which builds the window with the same colours and font. The brush-is-white flag and the tab-splitting helper probably move into whichever part uses them now. I still need to check that nothing left in the grid refers to them.

Every call site has to move from field syntax to accessors. That covers HighlightCell reading the placed control, the derived grid's destructor, Notification, LinkActivated, TopLeftChanged, UpdateCellControl and HideCellControl, and the test fixtures that set the placed control or read CellFramed and CellPaintedByControl. The header's mouse-related private methods (TitleButtonPress, ColumnDragTick, EndColumnDrag) and the drawing ones leave the grid, so their definitions move with them.

Behaviour must not change, so the existing cell, mouse, editor and key tests are the check, with only their spelling updated. Drawing a selected picture cell still has to report the cell as framed through PaintState(). Painting a custom control's copy still has to report CellPaintedByControl. A press over a placed control still has to leave PlacedControl() pointing at that panel or edit. Enter must still stay Enter when a placed memo wants returns. I'd also confirm that DrawingDataRow and DrawingDataCol are readable from the in-cell event handlers during a paint.